Loading a profile from disk hides every failure that happens while it stores its original network settings, so real bugs vanish without a trace. Only the expected case should be ignored: a profile with no network form, because it never had a schedule or holds text too long to send. Anything else should surface.

Right now `cProfile::LoadFromDisk` wraps `StoreOriginalSettings()` in a catch of `std::exception` and throws the exception away. The only reason for that catch, according to its comment, is that a profile which never had a schedule has no network form. A text too long to carry has the same outcome. Catching `std::exception` also hides unrelated failures, such as a bad allocation or a logic error, and the profile then quietly keeps no original settings. `cReceiver::LoadFromDisk` has the same broad catch, so I am narrowing both. Each will catch only `EncodeError` from `core/errors.h`, and the comment will list both expected causes. I still need to check that every path where the encoder refuses a record really throws `EncodeError`, and not some other type.

I keep the catch next to the call instead of making `StoreOriginalSettings` return a status. A "no network form" result is a normal outcome at load time, and other callers probably do want the throw. The existing behaviour stays the same: the upgrade save still runs before the call, and `load.Result` is returned either way. Tests should check three things. A profile with no schedule loads and keeps no original form. A profile or receiver whose text is too long loads the same way. A non-`EncodeError` thrown from the store call now reaches the caller.